When the INDI address points at something that accepts a TCP connection and then closes it at once without sending any INDI, such as a router on the wrong host, opening the mount reports "the INDI server closed the connection", as though a real server were there. The user should instead get the same "no INDI server answers" guidance as when nothing listens, telling them how to start a server or point at the right address.

Today the mirror records serverUp_, devicePresent_ and the properties it receives, but nothing shows whether the far end ever spoke INDI. In awaitDevice, a connection that drops before any device shows up looks the same as a real indiserver that drops out later, so the caller gets fail("the INDI server closed the connection"). I will add a serverSpoke_ flag. reset() clears it, and deviceSeen, propertyChanged and message each set it under the mutex. A serverSpoke() reader exposes it to the night's thread. I am not keying this on devicePresent, because a real server that lists only other devices has still spoken. awaitDevice then throws the shared no-server text when the server is gone and has said nothing, and keeps the old "closed the connection" failure for a server that did speak. serverConnected and serverLost leave the flag alone, since they describe the socket and not INDI traffic.

The fake server in the tests needs a mute mode and a close-at-once mode, and connectServer now reports why it failed. The test should pin down that a mute server which closes at once yields the no-INDI-server message that names the host and port. It should also check that a refused connection still gives that message, and that a server which spoke but lacks the device still names the other devices it has.